Several source files no longer match the output of the project's code formatter under its current settings. Running the formatter rewrites long brace-initialised lists and some over-long statements, so any real change to these files picks up unrelated layout noise, and a format check would fail. The files should be brought in line with what the formatter produces today, with no change in behaviour: the asset list, the model placement tables and the model setup call must keep exactly the same contents and order. Reviews should then only show real changes.

Today `buildAssetList()` builds its list of asset paths from three inline brace lists of names: fonts, shaders and models. The shader names and model names are bin-packed several per line to fill the width. In another file, `kSecondModelSets` lists one `KindMeshSet` per line, and the `new Model(...)` assignment in `LevelObjectManager::setup()` sits on a single long line. None of this is wrong at runtime. It just differs from what the formatter now emits, probably because its configuration has changed since these files were last formatted.

I'll run the formatter over the affected files rather than adjust them by hand, so the result matches its output exactly and stays stable on later runs. Hand-aligning would likely drift from its choices, and I'd be fixing it again next time. The resulting layouts look inconsistent with each other. The shader list comes out one name per line, the model list as two aligned columns, and the `KindMeshSet` entries packed three to a row. That is simply how the formatter resolves each list, and I won't fight it with manual tweaks or formatter-off markers. The broken `firstModel = new Model(...)` assignment is the same kind of result.

The main risk in a pure reformat is a silent content change. That could be a dropped comma that merges two adjacent string literals into one path, a reordered element, or a lost entry. Adjacent string literals concatenate without any diagnostic, so I need to check that every name still has its comma and still appears once in its original position. That covers all 26 shader names and the whole model list, ending with "spaceship/1001_Roughness.png". The `std::string("shaders/")` and `std::string("models/")` prefixes stay as they are. The same applies to the mesh index sets and offsets in `kSecondModelSets`, and to the four arguments of the `Model` constructor. The other changed files probably need the same treatment, and I'll run the formatter across the whole tree so nothing is left half-converted.

For verification, the code should build unchanged, and running the formatter again should produce no further edits. If a test covers `buildAssetList()`, it should still confirm the exact count and sequence of returned paths, so that a merged literal would fail it. If no such test exists, comparing the list's output before and after the reformat is a cheap way to confirm nothing moved.